A compare run from the GUI wastes time waiting on the window: each periodic event pump can hold the run far longer than it needs to. The pump should paint progress and deliver clicks such as Halt without slowing the compare. Every GUI session, not just main()'s, should also get one helper thread per core.

GuiHost::processEvents is throttled to one pass per kPumpInterval, which is right because the engine calls it far more often than that. But each pass calls QApplication::processEvents with a maximum time of 20 ms. As I understand Qt, that overload keeps looping over events for up to that long, so the run stays parked on the window instead of comparing. I will drop the time argument so one call handles whatever is already pending and returns. Halt still works because its handler sets app_.StopRequested during that pass, and the run polls the flag afterwards. I am keeping the throttle. Removing the pump altogether would freeze the progress display and make Halt unreachable.

Separately, main() sets session.app.Jobs from hardware_concurrency. I will move that into the GuiSession constructor, with a floor of 1, so any session built elsewhere gets the same helper threads. main() then no longer needs algorithm and thread. A test should check that a new GuiSession has Jobs of at least 1, and that a second processEvents call within kPumpInterval does nothing.